The test helpers that build readers and hand-made template registries still lean on process-wide state. The template registry is a global that a test swaps out and restores, and the read-ahead block size is a global that seam tests poke before a read and must remember to put back. Now that a read is told its templates and block size by its caller, the test helpers should say the same things explicitly per read. That keeps tests from leaking settings into one another, and it lets each test choose the block size for the read it is making.

Right now the `Registry` test helper saves `template_registry`, clears it in its constructor and restores it in its destructor. `add` pushes each new `CellTemplate` onto that global list. `Reader` creates its reader with `sdf_reader_create(in, "t.sdf", "out.sdf", out.f, mode, template_syntax)` and takes whatever read-ahead size is current. With `sdf_read` now taking an `SdfReadSetup` that carries the template hooks and the block size, and `template_load` writing into a `TemplateSet`, the global swapping no longer matches how the reader reaches templates. It is also fragile, because a test that fails halfway can leave the global changed for the next test.

So `Registry` should own a `TemplateSet` by value and have `add` push onto `set.registry`. It should also offer a `setup(block)` that fills an `SdfReadSetup` from `template_hooks(&set)` and the chosen block size, defaulting to `SDF_INPUT_BLOCK`. Callers like `read_through` can then pass `reg.setup(block)` straight to `sdf_read`. `Reader` gains a trailing `block` parameter, also defaulting to `SDF_INPUT_BLOCK`, and passes it through to `sdf_reader_create`. Existing callers keep working unchanged, and the gzip seam tests can ask for a block of 1. I keep the defaults equal to the old behaviour so unrelated tests need no edits. The template reader built inside `add` still goes through `sdf_reader_create` with the old argument list, so presumably that function defaults its new block parameter. I need to confirm that.

A test should check that the block size asked for is the one the reader actually uses, for example `r.rd->in_size` equal to the requested block. Otherwise a seam test at block 1 could quietly run at the default size and prove nothing.